Converting a frame to 8-bit display values calls the pixel mapping once per pixel. That mapping lives in a separate source file, so the compiler cannot inline it into the per-pixel loops, and every pixel pays for a function call. The mapping is small and hot. It should be inlinable in those loops, and its results must stay exactly as they are now.

Right now map_value is declared in the header and defined in the implementation file, next to depth_holding. Per-pixel loops in other translation units can only reach it through an out-of-line call. The body is short. It checks for NaN first. For a shift map it handles v < 0, then compares against 2^depth, built with a 64-bit shift rather than ldexp, then shifts right by depth - 8. For a linear map it treats v <= lo and v >= hi as the two ends, then truncates the scaled value and clamps it. Link-time optimisation could also inline it, but that depends on the build. Moving the body into the header as an inline function is the direct fix.

I am moving the body as it is, comments included, so behaviour does not change. The header needs <cmath> for std::isnan and std::trunc. I delete the definition from the implementation file so there is no second definition, and that file probably still needs <cmath> for depth_holding's ldexp. I update the header comment to say why the function lives there. Existing tests of the mapping should pass unchanged. They should cover NaN, ±infinity, negative values, values at and just below 2^depth, v equal to lo and to hi, and a mid-range linear value, so that truncation is pinned down.